On Windows, saved documents land in %USERPROFILE%\Documents even when Explorer's Documents folder has moved, for example into OneDrive by its folder backup, which many new PCs do by default. Pharmacists then cannot find their files. Saves should go to the Documents folder Explorer shows.

Today dossier_documents_bureau on Windows reads USERPROFILE and appends "Documents". That ignores the shell's folder registration, which is what OneDrive or the user changes when Documents moves. So our "Documents" can be a different folder from the one Explorer opens. The right source is the known folder FOLDERID_Documents, read through SHGetKnownFolderPath. I only want it when USERPROFILE really is this user's profile, checked by comparing it with FOLDERID_Profile using std::filesystem::equivalent. A test or a redirected session that points USERPROFILE somewhere else should keep its own Documents, and fall back to the old join.

The header comment has to describe this rule. The caller dossier_base_documents will probably need to call this function first on Windows. The test should rewrite the "Personal" value under User Shell Folders to a non-ASCII OneDrive-style path, read the folder, restore the old value, and then check that the result is equivalent to that path.